Each item line of a report is first assembled in a separate string and then copied into the output buffer. With many items this means one extra copy per line. Item lines should be built directly in the output instead, and the output must stay exactly the same, including when a run is stopped by a signal.

Today WriteLine takes a finished string_view. It returns early on an existing error or a termination signal, and otherwise appends the bytes and lineEnd_ to buffer_, flushing at kBufferSize. ReportWriter::WriteItem passes it the text that RegularLine or TabLine builds in a CellLine's own string, so every line is built in one place and then copied into the buffer. I want the caller to append into buffer_ itself. OpenLine records lineStart_ and hands back buffer_, and CloseLine decides whether to keep the bytes. CloseLine adds the line end, or, if an error or a stop signal is present, cuts the buffer back to lineStart_ so the result matches what WriteLine would have produced. WriteLine then becomes OpenLine plus append plus CloseLine, which keeps one code path.

The resize uses min(lineStart_, size) as a guard. CellLine has to be able to point at an outside string, and the column cells should use Next() to append directly. A test should check that regular and tab lines are byte-identical to before. It should also check that a signal arriving mid-report leaves no partial line in the output and yields EINTR.